With a SOCKS5 proxy, a connect request that is held back behind a way out (close, leave) can later run inside the scheduler's tick. There it blocks on the proxy handshake while pumping messages. A held-back connect request should return at once, not wait out the handshake from inside a tick.

Today ConnectRequest handles kProxyTypeSocks5 by turning off the login timer slot and calling ConnectViaProxy(sock), which waits for the proxy with the message loop running. A TableWatch covers that wait, so if the table is left meanwhile the function returns early. The header comment says close, leave and connect requests run after a waiting handler. So a deferred connect may run from the scheduler's tick, and no handshake may be held there. The fix is to make ConnectViaProxy return without waiting. I then drop the TableWatch and the handler_guard include. The start button is still re-latched for the next connection when a way out happens during the handshake. The only other waiting caller is MainForm::Form_Load, which runs before any tick. It can keep blocking by calling WaitForProxyConnection after ConnectViaProxy and still checks self afterwards.

Whatever ends the handshake asynchronously should probably be checked next. It has to carry on the login the way the old code did after the wait. A test should run a connect request queued behind a leave from the scheduler's tick and check that it returns without pumping messages. A second test should leave mid-handshake and check that the start button is latched.